A memory defined with more initial values than it has words is accepted without complaint today. The values past the last word are dropped from the output text. Such a definition should be rejected with an "address out of range" error that names the memory, so the user sees that the data is lost.

Today lower_memory_definition sets m->depth to words and, when a fourth operand is present, walks the INITVAL chain. It elaborates each value with elaborate_expr and then hangs the whole list on m->value. Nothing compares the length of that chain with words. Extra values are elaborated and stored, but the output has no word to put them in, so they vanish silently. I want to count the cells while walking. As soon as the count passes words, I report AA131 "memory address out of range" through report_error_at on stmt->line, near m->name, and return 1.

I check before elaborating the offending cell, so no work is spent on a value that is rejected anyway. The counter is int64_t because words is a depth and could be large. The check is strict: exactly words values is still fine, and the error fires only at words + 1. A test should pin both sides of that boundary, the error code and message, and that the memory's name appears in the report.